If the app is started with no DISPLAY or WAYLAND_DISPLAY set but with an explicit X11 display on the command line (for example "-display :5"), it still refuses to run and exits with code 1, claiming there is no graphical session. Passing a display on the command line should be enough to start.

Right now start_choice decides whether a graphical session exists by passing display_available three things. The first is the chosen platform, taken from the platform option or from QT_QPA_PLATFORM. The second is whether DISPLAY is non-empty, and the third is whether WAYLAND_DISPLAY is non-empty. Qt also accepts a display named on the command line, but the parser's "display" option is never consulted. So that case falls into the "needs a graphical session" error with exit code 1. The smallest fix is to count X11 as available when either DISPLAY is set or the parser has "display" set. I will leave display_available itself alone, since its contract (platform, x11, wayland) already fits.

This assumes the parser really defines a "display" option, and that needs a check. A test should clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then restore QT_QPA_PLATFORM afterwards. It should confirm three things. A bare start is refused with exit code 1. Starting with "-display :5" runs. Starting with "-platform offscreen" still runs.